The result-file listing only hands back fully parsed JSON trees. A reader that wants to parse each result file its own way, such as the OCR recognition reader working straight from the bytes, has nothing to call. It would have to copy the directory walk and the unreadable-file logging. That reader needs each file's path and raw bytes, with the same skipping and the same log lines as the listing.

Right now getListData does everything in one loop. It lists the documents directory, keeps the names that pass isResultFileName, and reads each file into a fresh std::string with contentsAtPath. It logs and skips files it cannot read, parses the rest with JSONObjectWithData, and logs and skips anything that is not JSON. A byte-level reader can't plug into that loop. I'll split out the first half as enumerateResultFiles. It calls a std::function with the path and a string_view of the bytes for each file, and logs unreadable files exactly as before. getListData becomes one caller of it. I'm pulling the not-JSON message out into a static logNotJSON so other readers write the identical line.

The enumerator reuses one std::vector<char> across files through the new FileManager::readContentsAtPath, so it doesn't allocate per file. That has two consequences. The view is valid only during the callback, because the next file overwrites the buffer. Callers can also ask for `spare` readable bytes past the content, presumably for a parser that reads ahead. I'm dropping the list.reserve because the callback style makes it moot. Tests should check that getListData still yields the same values in directory order and skips both kinds of bad file with one log line each. The new byte-reader tests should check that it accepts exactly the texts the JSON parser accepts.